When output (traces, statistics, verdicts) fails to reach its reader, for example because the disk is full, the failure is currently noticed only on a normal finish. Runs that end through error or fatal paths exit with their own status and say nothing about the lost output. An earlier failed flush can also leave the end-of-run check without a reason to report. A lost write should always be reported, once, with the system's reason and exit status 1, after the run's own message.

Right now msg_finish_output flushes msg_out, checks the flush result and ferror, and reports "Error writing the output" with the errno from that flush. The code assumes the unwritten buffer gets written again at the end, but glibc drops a buffer it could not write. So if an intermediate fflush(msg_out) in the solver, static learning or lpw_status failed, the final flush succeeds on an empty buffer and errno no longer holds the reason. Also, msg_exit never checks the output at all, so msg_error, msg_fatal, msg_internal and msg_syserror runs keep their own code even when their output was lost.

My plan is to add a msg_flush wrapper that saves the first failure reason for msg_out, and to route every flush of msg_out through it. msg_exit will call msg_finish_output first, before the std::cout flush, which also flushes stdout and would drop the reason. A reported flag keeps the syserror exit, which goes back through msg_exit, from reporting twice. A test should cover each kind of ending, with and without an earlier failed flush, writing to /dev/full. It should expect status 1 and the run's own message followed by the write error. It should also check that when nothing was written, the original status and message stay unchanged.